The ConversionJob test that checks locked calls wait for the running engine has single-statement `if` and `while` bodies with no braces. That breaks the project's rule of always bracing control-flow bodies. Bring the test in line with the rule without changing what it checks.

The test `LockedCallsWaitForTheRunningEngine` installs a progress callback. For index 0 it reads `GetOutputFile()` re-entrantly on the engine's thread, sets `inRun`, and spins on `release`. The main thread spins on `probe.inRun` before starting the counter thread. Three of these bodies are unbraced: the early `return 0` guard and the two yield loops. An unbraced loop body can silently change meaning if someone later adds a statement under it. In a spin-wait on atomics that kind of slip would be hard to spot.

I only add braces. Conditions, the yield calls and the ordering stay exactly as they are, so behaviour does not change and the test still pins down the same thing: ImageCount blocks while Run holds the lock. I'd like the formatter or linter settings to enforce this, but that needs a check elsewhere. The rest of the file probably needs a look for the same pattern.